Waiting for the marked blocks to flash keeps a processor core busy: the wait loop keeps polling events instead of sleeping until the next timer tick. Sound is tied to Qt Multimedia at all times, even though the game should simply stay silent when the multimedia part, a sound file or an audio device is missing. The hand cursor shown over clickable pictures is also painted from scratch each time it is asked for. Waits should cost no processor time, sound should be optional and set up only when the first sound plays, and the cursor should be drawn once.

Today QtEventPump offers only DoEvents, which runs whatever is pending and returns at once. WaitForFlash spins on it until AnimationDone, so between flash ticks the loop polls flat out. QtSoundPlayer keeps a QMap of QSoundEffect objects keyed by file and creates one on first use. That makes the program depend on Qt Multimedia whether or not any sound ever plays. HandCursor paints a 32×32 QPixmap with QPainter on every call.

For the wait, I add WaitForEvents to platform::EventPump. The Qt version calls processEvents with WaitForMoreEvents, so the thread sleeps until something arrives, the flash timer's ticks included. WaitForFlash becomes a while loop that checks AnimationDone and ProgramClosing before each wait. A program that is already ending then never waits at all, which the old do/while could not promise. Every EventPump implementation has to grow the method, including the test pumps.

For sound, I move the Qt Multimedia use into a separately built module that exports an entry returning a platform::SoundPlayer. QtSoundPlayer takes the module path, which main builds from applicationDirPath and kSoundModuleFile. It resolves the entry with QLibrary only on the first Play whose sound file exists, and tries only once, so a missing module or missing entry means silence rather than repeated attempts. I check that the path is a regular file before loading, because a pipe or device in its place would block the game. The QLibrary object going out of scope should not unload the module, but I still need to confirm that this holds. The existence check on the sound file stays as it is.

For the cursor, I cache the drawing. The cache is a static QImage in ARGB32 premultiplied rather than a static QPixmap, because a pixmap should not outlive the application or be made outside the GUI context. Each call then wraps it with QPixmap::fromImage, keeping hotspot 12, 1.

Tests should check that WaitForFlash counts waits rather than DoEvents calls on the scripted pump, and that it does not wait at all once Closing is set. They should also check that a player pointed at an absent or non-regular module stays silent and does not retry the load.